Inserting a batch of queued records into a T-tree index does more reads than it should. The keys are copied out so the sort reads no records, but each insertion then reads the record again for every key comparison on its way down. Because the records arrive in key order, they are rarely in any cache, so each insertion pays for a cold read. For fixed-size keys, batched insertion should use the copied key and not read the record it inserts. Tree shape and the order of equal keys must not change, and single-record insertion must behave as before.

Today insertQueuedInto takes each tree's queued records and calls sortByKey. For fixed-size keys, sortByKey copies each key into a Keyed entry and stable-sorts on those copies. For other keys it keeps the key's address inside the record. It then writes only the sorted record ids back into the vector and drops the copies. Each record then goes through dbTtree::insert, and dbTreeField::insert calls compareEnd and compare, which call keyOf(record) and so read the row through getRow at every level and at every binary-search probe. The sort deliberately avoids reading the records, and then the insertion reads them anyway, in key order, which is probably close to worst case for locality.

The fix is to keep the copied key alive through the insertion. I give keyOf an overload that takes an optional copy and returns it when it is non-null. compareEnd and compare take that copy for the record being placed. insert and insertIntoChild pass it down, and newNode accepts it. The sort stops writing ids back and inserts straight from the sorted Keyed entries, so the copy is still in scope. I move the root-handling body of dbTtree::insert into a small helper that both the single-record path and the batch path share, with the single path passing null. rootOf has to be defined earlier for that helper to use it.

The copy also helps the next insertion. The key cache (keys) already records end keys of nodes, and keys->forget is called when a node changes. When a record with a known key becomes a node's first or last item, whether through the front-insert branch, the append branch, or newNode, I store it with keys->keep. The following insertion in key order then compares against the cached end and does not read that record. This is done only when both keys and the copy are non-null.

There are edge cases. For variable-size keys the sort holds pointers into records, and those pointers are only valid until the insertion allocates. So the batch passes null for them and the tree reads the record as before. When a full node pushes an item down, the recursive insert is for the pushed record, not for the one whose key we hold, so it must get null. Passing the copy there would compare the wrong key. Removal has no copy and passes null to compareEnd. The strictly-between branch shifts items, and I need to check that forgetting the kept ends there still happens as it does today. The batch path calls useKeyCache on its own dbTreeField, the same way dbTtree::insert already did per record, so cache use stays as it was.

I considered copying keys inside insert on demand, or caching every record's key. The first still needs one read per record. The second would grow the cache with keys nobody compares against again. Reusing the copy the sort already made costs nothing extra, and only ends are ever compared from outside a node.

A test should insert a queued batch of fixed-size keys with duplicates and check that traversal matches the same records inserted one by one. Ties must stay in queue order. It should repeat this with enough records to force pushes between full nodes, and with a variable-size key type, to confirm the null path. If the key cache can be inspected, it should also check that the kept end keys equal the keys actually stored in the records.